When a sweep starts with the radio still set up the way another program left it, with XIT or RIT on or split transmit on VFO B, the sweep runs anyway. The analyser then transmits on a frequency it did not ask for. A sweep should first put the rig into a clean state, with XIT off, RIT off and split off. The test should also check that this happens.

The rigctld sweep test starts the station, picks AM and the Z & Phase display, and sets 14.1 MHz. Once the sweep is done it checks that the rig sits on 14100000, unkeyed, in AM, and that the plot cell and timer are right. The test always starts from rigctld's default state, so it never asks whether the sweep copes with offsets already set on the radio. If XIT is on, the transmitted frequency is the set frequency plus the offset. Split with TX on VFO B moves it somewhere else entirely. Either way the readings no longer match the frequency being plotted. The sweep setup code probably needs to clear XIT, RIT and split before it keys up. Resetting only the offset values might not be enough, so it seems cleaner to turn the functions off.

To cover this, the test first sets the dirty state through the raw port with exchange(). It sends U XIT 1, U RIT 1 and S 1 VFOB, and asserts that each one answers RPRT 0. That way a setup failure cannot pass unnoticed. After the sweep it reads u XIT, u RIT and s through rig() and expects "0" for each. The frequency, PTT, mode and plot checks stay as they are, so turning these functions off must not disturb the rest of the sweep.